Search folders given under different spellings of the same place are searched twice, or a folder inside another is not recognised as covered. Examples are \\?\C:\x and C:\x, an 8.3 short name, or a path through a link. Duplicates should be recognised by what the folder actually is, not by its text, so files are not reported twice.

ReduceSearchFolders today compares only the text of each folder. It adds a trailing separator and uses a case-insensitive prefix test: a folder is dropped if it lies inside another, or if it repeats one given earlier. Any alias defeats this, whether an 8.3 name, a \\?\ or \\.\ prefix, or a symlink. The file system abstraction has no way to ask what a folder really is, so I am adding a virtual on IFileSystem. It fills in the folder's final path and its volume-and-index identity. The default returns false, so fakes and other implementations keep the text comparison without any edits.

I am not making the method pure because that would force every test double to implement it. Win32 and POSIX then override it: GetFinalPathNameByHandleW on Win32, realpath plus stat on POSIX. The reducer treats equal identities as the same folder, and runs the nesting check on the resolved path. Edge cases include drive roots, and a handle that opens but yields no final path, where the identity alone must still decide. Tests should pin down that two spellings of one folder collapse to the earlier one, and that an aliased child is dropped under its parent.